Some names in the window layer clash with X11 macros such as None, FocusIn and FocusOut. A window's own timer IDs can collide with hover tracking. A disabled window never hears that the mouse left. These names should stop clashing, timer IDs should be predictable, and leave should reach disabled windows.

Today `MouseButton::None` and `EventKind::FocusIn`/`FocusOut` share spellings with X11 macros, so any translation unit that includes Xlib breaks. I am renaming them to `NoButton`, `FocusGained` and `FocusLost`, and every user and switch needs a look. `Event::IsInput` currently counts `MouseLeave` as input. Because disabled windows drop input, a disabled window never clears its hover state. I will exclude the leave event explicitly rather than reorder the enum, since `IsMouse` relies on that ordering. Small `Of`/`Mouse`/`Keyboard` factories make events less verbose to build in tests and dispatch code.

`TrackMouse` runs a hover timer through the same per-window ID space as `SetTimer`. A caller that picks the same ID probably gets hover dispatch, or kills it. I am reserving `INT32_MIN` as a public constant and documenting it on `SetTimer`, which is cheaper than a separate timer path. I am replacing `Detached()` with a `topLevel_` pointer that is set only while the window is a live top level, and moving painting into `TopLevelWindow::PaintTree`; the attach/detach sites need a check. Tests should cover a user timer next to hover tracking, and leave delivery to a disabled window.